The control stream and the CI-V stream in the Icom LAN client each carry their own copy of the same bare handshake. On "I am here" the client records the peer, starts the stream and asks "are you ready". On "are you ready" it moves on, and on a disconnect outside closing it fails with link lost. The two copies differ only in which stream and which steps they use, so a fix to one can easily miss the other. I want a single shared handshake for both streams that behaves exactly as today.

Today HandleControl and HandleCiv each open with the same three-branch block whenever the packet is a Control. If the header type is kIAmHere and we are in the stream's "here" step, the client sets the peer from header.sentId on that stream's UdpStream (m_control or m_civ). It then starts the stream at `now`, sends an untracked kAreYouReady with kAreYouReadySeq, and enters the "ready" step with a deadline of now + kReadyWait. A kAreYouReady in the "ready" step advances the flow: the control stream calls SendLogin and the CI-V stream calls OpenCiv. A kDisconnect in any step other than kClosing calls Fail with kLinkLost. The only differences between the two copies are the Stream value, the session object, the two Step values and the follow-up action.

I'll add a private member, Handshake. It takes the stream, the header, the `here` and `ready` steps, `now` and the output vector, and picks the UdpStream from the stream argument. It returns true only when "are you ready" arrives in the ready step, so each caller keeps its own next action: SendLogin for control, OpenCiv for CI-V. The other option the code suggests is to pass the follow-up in as a callback or to branch on the stream inside the helper. A bool keeps the helper free of per-stream knowledge and leaves the continuation visible at the call site, so I prefer it. The disconnect branch moves into the helper unchanged. It still checks only m_step != Step::kClosing and not the stream-specific steps, because that is what both copies do now. The helper returns false on that path and on every unmatched packet, so callers do nothing extra. The order of checks stays the same.

One case needs care: selecting the session with a ternary on Stream::kControl means any stream other than kControl maps to m_civ. That is only correct as long as these two are the only callers, and the declaration in the header needs a short comment describing the contract. The other packet branches in each handler (LoginResponse, CivData and so on) are untouched.

Tests should confirm the behaviour is identical on both streams. "I am here" in the here step sets the peer, sends an untracked are-you-ready and moves to the ready step. "Are you ready" in the ready step triggers login or the CI-V open. The same packets in the wrong step are ignored. A disconnect fails with kLinkLost except while closing.